The documentation screenshots show each of the three tabs at the default window size and maximized. They never show how the window looks at its narrowest, which is where cut-off text and crowded layouts show up. Add narrowest-width pictures of every tab to the window-shots set. Include a file whose name is too long for any width, so the pictures show how long names are handled.

When PELLAMO_WINDOW_SHOTS_DIR is set, the shots test saves the normal geometry and then loops over tabs 0, 1 and 2. It grabs each one at the default size and maximized, then restores the geometry and goes back to tab 1. Nothing captures the window at its minimum width, so a label overflowing or being cut off mid-glyph would never be seen in the pictures. Labels that elide with "…" probably exist elsewhere and need this picture to show it. I don't want to hard-code the minimum width. Instead I resize to 150 wide at the normal height and let the window clamp to its own minimum, whatever that is. Each picture is taken after a second on the main queue so the layout settles.

To show elision properly, I copy the existing clip into documents under a long Arabic name that won't fit at any width. This also covers right-to-left text. The narrow pass runs before the existing loop, which calls showNormal after showing each tab, and the window is restored to the saved geometry afterwards. I remove the long-named file after the loops so it doesn't show up in later state or runs. The comment at the top of the file should also say that the narrowest shots exist.